Two structs describe the same thing: an entity pool paired with its optional shuffle bag. One is used for world-event enemy spawn overrides and one for island theme pools. They should share a single type, so spawning code can treat theme pools and event override pools the same way.

Right now the world-event spawn override code fills `WorldEventEnemySpawnOverrides::pools` with `WorldEventEnemyPoolOverride` values. Each one holds `&pool` and a `ShuffleBagState*`. That bag is null when the pool has no templates, and it is destroyed at clear time before the slot is reset to an empty value. The island theme's `enemyPools` and `nightPool` use `IslandThemePool`, which has the same two fields. Because of this duplication, the island's enemy spawning cannot take a pool from either source through one code path without converting or templating.

I am merging both into `EntityPoolBag` and deleting the two old structs. In this file that only means switching the clear loop's reset and the brace-initialised insert to the new name. The destroy-then-reset order and the null-bag case for empty pools stay the same. `EntityPoolBag` has to be declared in a header that both the world-event and island-theme headers can include, and I still need to check where that lives and whether any other code names the old types. Nothing changes at runtime, so building the project is the main check. The existing spawn-override tests should still pass, in particular that a cleared override leaves `poolCount` at zero with its bags freed.